Several test sources in this project, including the discovery-merger, discovery-document and controller-description tests, no longer follow the project's formatting rules. Long lines run past the column limit, and braced initializer lists and anonymous case structs are packed onto one or two lines. Some single-statement loop and if bodies keep braces that the style leaves out. Formatting these files produces large unrelated churn, which makes real changes hard to review. The files should be brought in line with the style so the formatter leaves them alone, and every test should keep checking exactly what it checks now.

Today these tests build their expected XML by joining many string pieces: `kA`, `kEnd`, `kInfo`, `kQueryA` and literal fragments. Those joined expressions are wrapped by hand wherever they happened to break. Several of them, such as the `bothOperation` and `grouped` strings and the `discovery(...)` arguments in the merge cases, run past the column limit. Case tables like `MergeCase cases[]` and the anonymous structs in `AppendDevicesCopiesEachDeviceOfAProvider` and `DescribesEachControllerByItsBusRow` put several members on one line. `pciController` and the `scsi` and `eisa` attribute lists pack many pairs per line. Running the formatter over the file rewrites all of this, so I am doing that rewrite now as its own change, and making only one other edit to the file.

The wanted layout is the formatter's. Long concatenations break at `+` with continuation indent. A braced list that does not fit puts one element per line, which is why the attribute lists become one pair per line. Multi-line case entries put each field on its own line. Struct members go one per line. The other test files that change alongside get the same treatment. Their brace lists lose inner padding, a lambda passed to `eventually` is split from its timeout, and a benchmark's string concatenation is re-broken. So this is one style pass across the tests, not a fix to one file.

The style also drops braces around single-statement bodies, such as the loop that compares each overlapping build's text with `text` and calls `fail`. That loop is harmless without braces. In `TypicalMachineDocumentIsTheReviewedOne`, though, the body of the braced `if` is an `ASSERT_FALSE` with a streamed message. gtest assertion macros expand to their own if/else, so an unbraced `if` around one invites dangling-else trouble and compiler warnings. Instead of dropping the braces, I fold the condition into one assertion: `ASSERT_TRUE(getenv("TSM_UPDATE_GOLDEN") != nullptr || !readFile(kGoldenPath).empty())`, keeping the "missing" message. This is logically the same. When the update variable is set it passes without reading the file's content, and otherwise it requires a non-empty golden file. There is no difference even there: as before, the file is not read when the variable is set.

The main risk in rewrapping concatenations is changing what they produce. I have to keep every fragment in the same order. Adjacent string literals, like the `<DeviceGroupName>G1` fragment followed by `<Description>d1</Description>`, must stay adjacent so they still join at compile time. Each chain must still start with a `std::string` operand so `+` stays string concatenation. In the `"<Description>d1</Description>" + kInfo` break, the left side is already a `std::string`, because `matched +` comes first. The lambda in the discovery-document test that appends `<Name>` tags is only reindented. Its capture of `readNames` and its body stay the same.

Nothing outside the tests needs changing. The aggregate initializers keep the same members in the same order, so every case still binds its name, clients, input and expected document as before.

No new test is needed. What pins this down is that every existing case passes unchanged, including the golden-document death test and the budget tests. A second formatter run over these files should also leave them untouched.